When the mount table changes, the device list should be refreshed right away, just as an explicit refresh would be. Today that refresh is deferred and bundled with removal handling. That makes it late, and the bookkeeping behind it is hard to follow. Removals should stay quiet looks.

Today `mountTableChanged` and `handleDevicesRemoved` both go through `lookSoon`. It ORs a "loud" request into `m_lookLoud` and posts at most one task, guarded by `m_lookPosted`. When that task runs, it calls `refreshDevices()` if any caller was loud and `lookQuietly()` otherwise, and only while monitoring. So a mount-table change is never handled in the turn it is reported. It waits for the scheduler, folded together with whatever removals arrived in the same turn, such as an unmount, which is both a removal and a table change.

I will have the mount-table handler call `refreshDevices()` directly, before `handleDevicesAdded()`. `handleDevicesRemoved` will just post a `lookQuietly()`, guarded by `isMonitoring()`. I can then drop `lookSoon`, `m_lookPosted` and `m_lookLoud`, and reword the header comment to "as if asked for". The coalescing is probably unneeded, because `lookQuietly` does nothing while an enumeration is under way. So a removal's quiet look after an unmount should be absorbed by the refresh already running, though I should confirm that ordering. A test should check three things: a mount-table change triggers a refresh with its logging; a removal alone triggers only a quiet look, and nothing once monitoring stops; and an unmount does not publish the list twice.